The plan view has no tests yet for two things an office does every day: typing a date into the date field and picking a period in the period dialog. The workflow accepts only "tt.mm.jjjj". Anything else must leave the current date alone and show the format message, with an extra note when the parts are not numbers. Choosing another period must read the plan again. If that read fails, no rows from the old period may stay on screen. Both need tests so these rules cannot quietly break.

Today the plan view's tests cover stepping through school days and impossible dates such as 31 February, but nothing checks what `datumEingegeben` does with text in the wrong form. Nothing checks what `periodeGewaehlt` does either. The two are close together in the workflow and easy to loosen by accident. A lenient parser would take "1.3.2004". A period change could reuse stale rows after a failed read. So I want tests for both that fix the behaviour the office relies on.

For typed dates I use one table of cases. Each case pairs the text typed with what should follow the format in the message, and a null pointer marks the one accepted input. "1.3.2004", "01.03.2004 " with a trailing space, and "01-03-2004" are all wrong in shape, so the message ends right after "tt.mm.jjjj" and then "!". "0a.03.2004" and "01.03.20x4" have the right shape but non-numeric parts, so they get " (falsche Integerwerte)". For each rejection I check that `AktDatum` stays at the date set before, "20040220", and that exactly one error box carries the full text, including the "\n\r" line break. For "01.03.2004" I check the stored "20040301", the field text, the weekday label "Montag", and that no box appears at all. The main window may well widen what it passes on to the workflow; that belongs in the window's own test, not here, and the comment says so.

For the period dialog I need a plan with two periods that differ visibly, so I use a test file in which lesson 1 is German in the first period and English in the second. I load it with `liesGpnDatei`, build the rows, and confirm "DE". To tell "nothing was read" apart from "read again and got the same result", I move the file away with `std::filesystem::rename`. That is why the test needs `<filesystem>` included. I then choose index 0, which is the period already in force, and -1, which means no entry. `Periode` must stay 1, and there must be no boxes and no redraws at all.

Choosing index 1 while the file is gone is the case that matters most. `Periode` becomes 2, and the info box asks for the gp-Untis file. The check I care about is that `planGelesen` is false, `Zeilen` is empty and `AnzeigeZeilen` is 0. Keeping the first period's rows under a label that names the second would mislead whoever prints or sends them. The message contains umlauts, so I compare it through the `_cp` literal, as the log check does.

Then I put the file back, set `Periode` to 1 again and choose index 1. This time the read has to happen. I expect `periodenAuswahl` 1, the log line "Ausgewählte Periode: 2 (von 2)" at position 2, and "EN" in the first row. The busy notice must be hidden at the end. Since the redraw list was last cleared before the failed attempt, the count of `ViewPart::BusyNotice` redraws covers both reads. I pin it at 4, which is probably a show and a hide for each of the two reads. If the code does not match any of these expectations, the code needs the fix, not the test.

Related hardening goes along with this. The table model test gains checkbox clicks on a line that does not exist and on -1, which must leave the filter and the send flags unchanged.